The tray-window test in which a dump must not cost an event its popup is flaky on a loaded machine. When the main thread falls behind, the sender's mail-slot sends time out, those messages are lost, and the test fails. The test should stay reliable under load.

In TrayWindow.ADumpDoesNotCostAnEventItsPopup, a sender thread posts two events and then a run of rows to kTraySlot. Each message goes through SendToMailSlot exactly once, and `sent` counts only the sends that report success. SendToMailSlot gives up after a bounded wait while the slot is full. If the main thread drains slowly, a send simply fails, so the message is dropped and the count comes up short. That is a timing artefact, not a real fault in the tray.

I would rather not touch SendToMailSlot's bounded wait, because production callers probably rely on it not blocking forever. Instead I'll have the test's send lambda retry, up to 30 attempts, counting once and returning on the first success. That keeps `sent` an honest count of delivered messages while making a drop under load very unlikely. The test's assertions about popups and rows stay as they are.